Create Nodes and Import Instrument List should make a node for each instrument as one undoable step with its own name. If the project refuses the change, the user should see why, and nothing in the project should change. Callers also need to know whether the nodes were made.

The document class already wraps project edits as history steps. Auto Mapping, for example, runs through the history as one step. Instruments have no such entry point, so the menu commands would have to juggle the history themselves. I'm adding addInstruments to ProjectDocument. It takes the instrument list and the step label, so that Create Nodes and Import Instrument List can share it and still name their steps differently. It begins an edit focused on the network bus, captures everything, and calls addInstrumentNodes on the product.

If addInstrumentNodes returns a problem, I show "No nodes were made: " followed by the problem and return false without committing. I still need to check that an uncommitted edit leaves the product unchanged, which is probably the case if addInstrumentNodes itself makes no partial changes.

Tests should cover both paths. On success, one undo step exists with the given label. On refusal, the message appears, no step is recorded, and the product is unchanged.